The delay window's fields and the threshold field should accept and refuse exactly the same typed signed numbers. Today each keeps its own copy of the cleaning rule, so the two can drift apart, and the delay window's copy cannot be tested separately from the window.

Today LDelayWindow::FieldEntry cleans the text itself. It chops two characters whenever the text contains any casing of "dB". It then refuses an empty text, "-", ".", any character outside "0123456789.-+", more than one "." or more than one "-". ThresholdEntry in the entry module runs the same checks through DropUnits and OnlyOf. I will lift those checks out of ThresholdEntry into a function that returns the cleaned text, or nullopt when it refuses, and declare it in this header next to TimeEntry, which means including <optional>. I prefer this to exposing a bool plus a separate unit stripper, because the caller needs the cleaned text anyway. ThresholdEntry then uses the function, and the delay window calls it instead of its loop.

The old loop's use of contains rather than a check on the end may not match DropUnits exactly when "dB" sits mid-text, so that still needs a look. A text like "5-" still passes cleaning and is left to LStrToFloat, as before. Tests should cover "", "-", ".", "1.2.3", "--1", "5x", "-12dB" and "3db".